Dropping a batch of bitmaps on the main window gives no sign of life until the summary box appears. Nothing shows which file is being worked on or how far its encoding has got, and the user cannot stop a long drop partway. The user should be able to follow the drop file by file, with the current file's save progress, and stop it between files. A drop that is stopped must be reported as not fully processed. PNG saving should also stop copying the whole picture before writing, as JPEG saving already does.

Today ProcessDrop walks the names in order and hands each to ProcessFile. That runs LoadImage, which loads, stamps and saves in the chosen format, and turns refusals and failures into outcomes that ProcessDrop shows as boxes. When the loop ends, the summary box appears. No call along that chain carries anything outward while it works, and nothing asks whether to stop. SaveImageToJpeg already writes straight from the bitmap through SaveBitmapAsJpeg. SaveImageToPng still builds a TKMPNG, calls Assign on the bitmap, and saves that copy. So the PNG path costs a full picture copy, and its progress is tied to an image object the caller never sees.

I want two levels of reporting. Per file, a plain percent callback, TFileProgress, goes down through ProcessFile, LoadImage and the two save functions, with empty defaults so existing callers keep compiling. Per drop, a small interface, TDropProgress, is passed to ProcessDrop as a nullable pointer. It hears FileStarted with index, count and name, forwards FileProgress, answers Cancelled, and is told Finished. A pointer rather than a reference keeps tests and any caller without a UI on the old behaviour. On the form, DropFiles builds a Qt implementation only when the form owns its message boxes, so a test that injects boxes runs without any dialog.

For JPEG, SaveBitmapAsJpeg now takes an optional percent callback, so I only pass it through. For PNG, I switch to SaveBitmapAsPng, which writes what a fresh TKMPNG at the given level would write, straight from the bitmap. That writer reports only through the bitmap's OnProgress. I could route through TKMPNG::SaveToStream instead, but that brings back the copy. So I move the bitmap's own handler aside, install a lambda that maps the event's percent to the callback, and put the handler back both on the normal path and in a catch that rethrows. Because of that, SaveImageToPng takes a non-const TBitmap. When no callback is given, OnProgress stays empty for the duration of the save and is then restored.

Cancellation is checked only between files, before each name including the first, because the savers have no way to abort mid-write and the output must appear complete or not at all. A cancel found there sets errorOccurred and breaks, so the summary shows kSomeFailed and ProcessDrop returns false. A cancel requested while the last file is being written is never checked, since no further name comes. That drop then ends normally, which the user may find surprising. Refused and failed names still produce their boxes and do not stop the drop. Finished is called before the summary box, so any progress window can close first.

The header comment on ProcessDrop needs to describe the cancel behaviour. The new header includes, cstddef and functional, come along with the interface. The TKMPNG side needs its save settings factored into a helper, CopySaveSettings, so the free PNG function and SaveToStream stay in step.

Tests should cover these points. With no progress object, results and boxes are exactly as before. FileStarted receives 0-based indices and the full count in order. A Cancelled that turns true after the first file stops before the second, gives false, and is followed by Finished and then the summary box. A PNG save restores the bitmap's original OnProgress both after success and after a throwing save. Percents stay between 0 and 100 for both formats. The PNG written this way should match byte for byte what a fresh TKMPNG at that level would produce.